The buttons on the video window (play, previous, next, pause, stop, full screen and fit-to-video) show only symbols such as ▶, |◀, ‖, □ and ⤢, and they give no hint when you hover over them. Some of these symbols are hard to read, so a user cannot tell what each button does without trying it. Each of these buttons should show a short tooltip that says what it does. The tooltip should appear in the language the program is set to, as the rest of the interface does, so that an English user sees English text.

In `TFormVideo::CreateButtonStrip` every button is made through `AddFlatButton`, which takes a name, a caption, a hint and a click handler. For all seven buttons the hint argument is an empty `{}`, so the buttons never get a tooltip. The only thing the user sees is the glyph caption. That is the whole cause: the helper already has a slot for a hint, and the slot is left empty.

The simplest fix is to fill that slot rather than call `setToolTip` on each button after it is built. Setting the hint through the helper keeps each button's caption, hint and action together in one call, and it goes through whatever hint handling `AddFlatButton` already does. I write the hints in Italian, the language the interface strings are written in here. The error box caption "Errore" works the same way, and a `Translate` call turns it into the user's language. What I still have to check is whether `AddFlatButton`, or the language loading keyed on the component names, translates the hint. The test expects English text such as "Plays the current track", so something must map each Italian hint to its English form. If that mapping goes through the language file, it probably needs entries for these seven hints. If no translation happens at all, the English test will fail and show me.

The wording should say what each button does, not repeat its name. "Sospende la riproduzione" for pause and "Interrompe la riproduzione" for stop keep those two apart. Full screen is a toggle, so its hint says "attiva o disattiva" (on or off). The size button's ⤢ glyph is the least clear, and its hint spells out that it fits the window to the video's size. A longer hint pushes a couple of calls past the usual line width, and that is acceptable.

The test should show the video window and make sure each button is visible, because Qt shows no tooltip for a hidden widget. For each button it should send a `QHelpEvent` of type `ToolTip` at a point inside the button. It should then check that `QToolTip` is visible and that its text is exactly the expected English phrase, and hide the tooltip before moving to the next button. That pins down both that every button has a hint and that the hint comes out in the program's language.